The screen's size-recording and scaling methods, FormSaveSizes and FormResize, are the only public members on Screen that start with a capital letter. Every other method we can see, such as guideSection, setGuideSection and setScalesOnResize, is lowerCamelCase. Callers, including tests, have to remember this exception. We want these two public methods to follow the same naming convention as the rest of the class, with no change in behaviour.

Right now Screen has two public methods in capitalised style. FormSaveSizes clears recorded_, stores size() in recordedSize_ and records the child widgets. FormResize returns early when recordedSize_ is empty and otherwise scales the recorded controls. Both are called internally. resizeEvent uses FormSaveSizes in two places, once around a temporary resize back to the old size and once when the size is a working size, and it calls FormResize on the normal path. showEvent calls FormSaveSizes on first show when scaling is enabled, nothing has been recorded yet and the size is workable. The header declares both methods, and the doc comments there quote the old names in backticks.

I'll rename them to formSaveSizes and formResize and keep the bodies exactly as they are. A deprecated alias would just keep the inconsistent name alive, so I'm not adding one. The header declarations and their doc comments need updating. The menus test that calls FormSaveSizes and FormResize directly has to use the new names. Other callers elsewhere in the project probably exist and need a search. The existing test assertions on geometry and font scaling should pass unchanged, which confirms the behaviour is the same.